When a document is opened, every embedded PNG picture is copied out of the file's bytes into a fresh buffer, even when nothing about it needs to change. Most pictures already hold only the chunks that decide their pixels, so the copy is pure overhead. For documents with many or large pictures it roughly doubles the memory their encoded bytes take and adds copying time at load. Pictures that are already clean should be kept as a view into the document's own read buffer. Pictures whose non-drawing chunks must be dropped should still be rewritten as they are today.

Today `pngWithDrawnChunksOnly` walks the chunks from IHDR to IEND. It checks that each length fits and that IHDR comes first and only first. It copies the signature plus every IHDR, PLTE, tRNS, IDAT and IEND chunk into a new vector, which it returns. The unarchiving path always takes that vector, or a whole copy when the walk fails, so every PNG ends up in its own heap buffer even when the result is byte-for-byte the input.

The other side of this work adds a thread-local archive buffer that the document loader registers, plus a `keptBytes` helper that can make a view into it. That only pays off if the caller can tell, without building the stripped copy, that nothing would be stripped. So I need a cheap predicate. I don't want to build the copy and compare it, because that allocates exactly what I'm trying to avoid. I also don't want a second hand-written walker that could drift from the first. I'll pull the walk into a private `drawnChunks` that records (offset, length) pairs for the drawing chunks and sums their sizes with the signature. When it reaches IEND it reports, through a `whole` flag, whether that sum equals the input size. `pngWithDrawnChunksOnly` then becomes a copy loop over those places. The new `pngHoldsOnlyDrawnChunks` returns true only when the walk succeeds and `whole` is set. The local big-endian lambda can go, since `bigEndian32` on a pointer does the same read.

Edge cases need care. Any bytes after IEND make the sum fall short of the size, so `whole` is false and the caller gets the stripped copy, which drops that tail the same way it does today. A malformed stream makes the predicate false, and `pngWithDrawnChunksOnly` then gives none, so the caller still keeps the bytes as read. The caller ends up as `keptBytes(bytes, holdsOnly ? nullopt : pngWithDrawnChunksOnly(bytes))`. In the malformed case `keptBytes` shares the archive buffer when one is registered and copies when none is, so that picture's content does not change, only where it lives. The walk may run twice on a picture that needs stripping, but it only reads chunk headers, so that costs little.

Beyond this file, the header needs the new declaration. The decoding paths have to read through `Encoded`'s `bytes()`, and the still-image path also uses `keptBytes`. The loader has to keep its buffer alive in a shared pointer and register it for the duration of `prototypeFromData`.

Tests should pin down the predicate for several inputs. It should be true for a minimal clean PNG. It should be false when a gAMA or tEXt chunk is present, when bytes trail after IEND, and when the stream is truncated or IHDR is misplaced. For any input where it is true, `pngWithDrawnChunksOnly` must return exactly the input. The stripped output for the other inputs must be unchanged from before.